The history folder list page needs a real grid of folder tiles. Tiles should have a fixed height, never grow wider than a set maximum, and fill the available width in as many columns as that takes. Folders should also be deletable after a confirmation, with feedback once the deletion is stored.

The folder list page is being rebuilt around a scroll area of folder tiles. Column counting and tile sizing belong in the HistoryLayout namespace next to gridRows and masonryColumnsFor, so the page's resize handling stays thin and the arithmetic can be unit-tested. The column count is the inner width divided by tile width plus gap, rounded up, which still lets a tile exceed the maximum width by up to one gap. It is clamped to at least one, and a negative width counts as zero. Each tile's width is the inner width minus the gaps between columns, split evenly and floored at zero. Even though the count rounds up, adding one more gap per column does not keep the trailing gap out. Tests should cover zero, negative and exact-multiple widths.

Deletion uses the cubit's deleteFolder. A failed reload after a successful delete must not make the delete look failed, because the page shows its toast only when the task succeeds. deleteFolder therefore switches to a quiet reload, and its header comment and a test change along with it.